With many cameras running, the service holds far more memory than the streams need. Opening each camera's stream leaves several megabytes behind: the memory used to identify the stream is freed but never returned to the system. Paced sources, such as files read at their own rate, also wake the service's delivery thread once for every packet, which costs CPU as the number of cameras grows. After a camera opens, memory should drop back. Paced cameras should deliver in larger, less frequent batches, with timing no coarser than reading a file in real time with ffmpeg. Builds without the usual allocator must keep working.

Today, open_input calls avformat_find_stream_info directly. That call decodes a few pictures to learn the stream, which at 1080p is around 10 MiB. The service's allocator, probably tcmalloc, keeps freed memory for reuse and returns it to the system only when asked. Nothing asks, so every camera's probe stays in the service's resident memory. The pacing path has a separate cost. pace computes an exact due time from first_read_us, the DTS offset and the rate, and wait_until always takes the lock and, unless Close has already asked to stop, calls pthread_cond_timedwait. Each camera therefore wakes at its own moment, and each packet becomes its own wake-up of the delivery thread.

For memory, I want to ask the allocator to give back free memory straight after each probe. I won't use glibc's malloc_trim, because that talks to the wrong allocator. Linking against tcmalloc's API would break the sanitizer builds, which run without tcmalloc. So in Load I will look up MallocExtension_ReleaseFreeMemory with dlsym(RTLD_DEFAULT, ...) and keep a function pointer that stays null when the symbol is missing. ISO C has no cast from void* to a function pointer, so I will copy it with memcpy. This needs _GNU_SOURCE defined before any include, so it goes at the very top. I still need to confirm that string.h is available and whether the build must link libdl on older systems. Load runs before any worker starts, so the workers can read the pointer without locking. A small wrapper around avformat_find_stream_info will call the release whether probing succeeded or failed, because the decoded pictures were freed either way. It returns the original error unchanged.

For pacing, I could batch inside the delivery thread instead, or give the cameras a shared timer. The simpler option is to round each due time up to a 10 ms boundary on the shared monotonic clock. Cameras due within the same tick then wake together, and the delivery thread picks up their packets in one go. A packet never leaves early; at most it leaves just under one tick late. That is about as coarse as ffmpeg's -re, so it is acceptable. The rounding is integer ceiling arithmetic on positive microsecond values, and a due time already on a boundary stays where it is.

Rounding means many waits will find their deadline already passed, for example when several packets share a tick or the reader falls behind. So wait_until should first compare monotonic_us() with the deadline. If the deadline has passed, it returns at once with the current value of stopping, without taking the lock or making a system call. Close's stop request is still seen on that path. The slow path is unchanged, so a Close during a real wait still wakes the worker through the condition variable.

This change fits with a matching change on the recording side. There, muxer_options caps Matroska clusters and MP4 fragments at 64 KiB instead of whole picture groups. Together they address the per-camera memory. Nothing else in this module has to change.

Tests should check that a paced packet is never released before its computed due time and always by the next 10 ms boundary. A wait whose deadline has passed should return immediately and report stopping when Close has been called. Probing should give the same result code as before, both with the allocator hook present and with it absent, as in a sanitizer build. After opening several cameras, resident memory should stay roughly flat rather than growing by a probe's worth per camera.